Two tables of cases in the test file are laid out by hand: the pixel-layout cases in the PixelLayouts test and the failure cases in the ConversionFailures test. Their layout does not match what the project's formatter produces, so running the formatter creates noise and a formatting check would likely flag the file. I want both tables in the formatter's canonical layout, with every case, every expected value and the order unchanged. Formatting checks should pass, and later edits to these tables should show only real changes, not layout churn.

Both tables are brace-initialised vectors with one case per line. In PixelLayouts each entry is a name, a QImage and an expected optional Pixels. In ConversionFailures each entry is a tuple of file name, optional content and destination. Each test loops over its table with a structured binding. PixelLayouts checks siderama::monoPixels against the expected value and tags any failure with the case name. ConversionFailures does its own per-case work in its loop body. Nothing about how the cases run needs to change. The problem is only that the one-entry-per-line layout is not what the formatter emits.

The formatter probably bin-packs initializer-list elements: it puts as many entries on a line as fit under the column limit and breaks only where the next entry would overflow. That explains which short neighbours end up sharing a line. In PixelLayouts, the premultiplied argb32 entry joins the start of the rgba64 entry, and the rgb16 and alpha8 entries join each other. In ConversionFailures, three pairs merge: missing with junk, empty.jpg with short.dat, and wide.dat with the first valid.png destination case. Longer entries such as short16.dat and the rgba64 continuation lines stay on lines of their own. I will take the formatter's output exactly as it comes rather than tune it by hand. A hand layout would just drift again on the next run.

I could also stop the formatter from touching these tables. Guard comments around each table would do that, or a trailing comma placed to force one element per line. Either would keep the one-case-per-line reading, which is a little easier to scan. But that means a local exception to the project style for two tables, and the formatter's configuration should stay the single authority. Accepting its output is the smaller change.

The edge cases are all about not changing meaning by accident. The rgba64 entry now starts mid-line after the argb32 entry, with its QRgba64 arguments on continuation lines. I need to make sure its braces still close around the same three pixels and the same expected Pixels. The two valid.png cases differ only in destination, one into a missing directory and one into an existing directory named taken.fits. They must stay as two distinct entries, and only the first one moves. The wrap32.dat comment about 4 GiB wrapping to 0 in 32 bits must stay attached to its own entry. The wide.dat entry still uses 0x80000000u as its width. I will re-read every moved entry to confirm that no comma, brace or literal changed.

No new test is needed, because behaviour does not change. The check is that both tables still hold the same number of cases with identical values in the same order. The named cases in PixelLayouts should still report the same names on failure. A second formatter run over the file should produce no further changes. Other files in the project may get the same treatment and probably deserve a look, but nothing here depends on them.